The progress recorder used by the download and upload tests stores the most recent position in a field named `last`, which reads as "previous" rather than "current". Rename it to make clear it holds the current progress position, so assertions read naturally. Test behaviour must not change.

The DownloadFile and UploadFile tests check that after a transfer the recorded range is (0, rangeHigh) and that the final reported value equals rangeHigh. That value lives in a member called `last` on the test progress recorder. The name is ambiguous: it could mean the previous update or an upper bound, and it sits right next to `range`. What it actually holds is the current position. I am renaming it to `pos`, which fits ordinary progress-bar wording where range and position are set separately.

The struct itself and the callback that assigns the field are probably in a shared test helper. That helper needs the same rename, and I need to search for any other tests that still read `last`. The assertions keep their meaning: the range is still (0, rangeHigh) and the final position is still rangeHigh, with the `<< c.size` context kept on the download case. If the build compiles and these tests pass unchanged, that confirms nothing else depended on the old name.